When kittool extract meets something other than a volume file where a kit volume should be, the dry run (-n) and the real run should behave alike. Today the dry run probably treats anything that is not a regular file as a pipe to be read as it comes. A directory, a device or a socket named VOL2.DAT can then give a wrong reason, or leave the dry run reading /dev/zero for ever.

Only a FIFO should be read that way. A directory, a device or a socket should be refused by the dry run exactly as the real run refuses it:

- the same message,
- exit status 1,
- nothing written to DEST.

A dry run is meant to predict the run, so it must not say "fine" or hang where the run would refuse.

The real run appears to tell the kinds of path apart already. It says "VOL2.DAT (disk 2) is a directory, not a volume file" for a directory, and "is not a regular file (a device?), not a volume file" for anything else that is neither a regular file nor a FIFO. The dry run probably takes a shortcut instead. It sizes regular files from their metadata and assumes every other kind is a pipe whose bytes must be streamed to be counted. That shortcut gives the dry run a different outcome from the run. A socket fails to open with some unrelated error. A symlink to /dev/zero is opened and read without end. A directory may be reported as a pipe.

The fix is to have the dry run apply the same classification the run applies, before it opens anything. I want one shared check, not a second copy with its own wording. The stat follows links, so a symlink to /dev/zero is seen as a character device and falls into the "not a regular file (a device?)" branch. A socket lands in the same branch. A directory keeps its own message. Only S_ISFIFO keeps the stream-it path. I could have special-cased character devices in the dry run alone, but then sockets and anything else odd would still drift apart from the run. Matching the run's reasons word for word is the point.

Other files move in the same direction. Catalogs and manifests that are a FIFO or a device are refused at once, "not a regular file", by list, verify, extract, extract -n and check, and by the installer with its own message. I need to be sure the volume check reuses the same notion of regular file and does not re-open the file in a way that could block.

The test replaces volume 2 of a written fixture with each kind: a mkdir, a symlink to /dev/zero, and a bound AF_UNIX socket (which needs sys/socket.h, sys/un.h and std::copy into sun_path). It runs extract both with and without -n, under a 10s timeout. It must pin down that the run did not time out, that the status is 1, and that stderr carries "VOL2.DAT (disk 2)" followed by the exact reason. It must also check that stderr never says "is a pipe" and that DEST was not created.